The tests look up accounts with `engine.Account(n)`, where `n` is the account's position in the list. They treat that 1-based position as if it were the account's identity. Accounts are now being addressed by a stable id rather than by where they sit in the list. The tests must still reach the first and second accounts they set up and inspect. If they keep passing raw positions, they will address the wrong account or none at all.

In this window test file, several places fetch the first account straight through `Engine().Account(1)`. The constructor does this to set the port, login and password. The assertions that check the plugin is no longer connected after a preview closes or a retrieve fails do it too. Each call assumes that the number passed to `Account` is the account's 1-based position. That assumption stops holding once `Account` takes an account id instead, so every caller that means "the account in slot n" has to turn the slot into an id first. `IdAt(n)` does that. I'm wrapping each literal position in `IdAt`. The other option would be to keep `Account` positional and add a separate id lookup, but I'm not doing that, because then `Account` would take positions here and ids elsewhere.

The test setup still refers to slots such as `RefreshList(1)`, and the rules' `Account` field still holds small integers. It probably needs a look whether those mean positions or ids. I'm leaving them alone here. The same rewrite is going into the other test files that index accounts, including the `SaveAccount` calls in the account-store tests. The tests should still pin down that the configured first account is the one the mock server talks to and the one whose plugin ends up disconnected. If ids differ from positions, these tests will show whether the lookup goes through the id correctly.